The system tests for the load controller pass too easily. They accept "more than 6 A drawn" where the controller should settle on a specific current. They expect a PV car to stop right away below its minimum, when it actually holds the minimum for a while first. Two default cars leave no headroom for probing. The probing check just looks for a number anywhere in a response body. I want these scenarios to assert what the controller really does: the settled currents, the probed minimum and maximum, and which grid phase a single-phase car on a rotated wallbox uses.

Today the overload test waits for car 1 to draw more than 6 A, waits for underLimit, then after the house jumps to 7 A checks drawn(1) once with EXPECT_NEAR against 7.4 and a tolerance of 0.6. That one-shot check can hit the moment before the controller converges. The "more than 6" wait passes for almost any charging state. I'll wait for the probed value of about 12.4 A within 0.5, which is probably what the fuse leaves after the 2 A house load, then assert underLimit directly. The 7.4 A target also becomes a wait, combined with underLimit, over 30 seconds, and it prints drawn(1) on failure so a miss shows where the current actually ended up.

The PV test has two problems. First, the surplus loop uses double values passed to std::to_string, which produces something like "9.000000" in the meter command. An int loop variable gives the plain "pv 9" the simulator is meant to receive. Second, the final step expects drawn(1) to reach 0 within 60 seconds once PV drops to 4. The controller holds the car's minimum for minutes before stopping, so the test either times out or passes for the wrong reason. I'll pin the behaviour the test can actually observe: within 20 seconds the car sits at 6 A, within 0.3. The initial wait changes too, from "above 9 and at most 11.5" to about 11 A within 0.7, matching the 11 A surplus.

In the two-car test, the first car with default limits takes most of the fuse, so when the second car plugs in there is little room for it to be probed. Limiting both vehicles to 7000 mA means car 1 settles at about 7 A and leaves room for the other's probing. I give wallbox 1 the vehicle spec 3:6000:7000 and plug car 2 with the same 7000 maximum, with the house load at 0. The later assertions about dropping the lower-priority car still need a look to make sure they hold with the smaller cars.

The probing test currently polls the per-EVSE ev resource and succeeds when the text "8000" appears anywhere in the body. It then checks for "13000" the same way and dumps the body to stderr. That would match an unrelated field just as well. I'll read /evparameterlist instead, parse it with nlohmann::json (parse with exceptions off, so an empty or broken reply becomes a discarded value rather than a throw), and take the entry under kBox2. The wait is on probing_successful being true. Only then do I check min_current equal to 6000 and max_current at least 13000. I'm lowering the vehicle's minimum to 6000 so the expected minimum is an exact equality. The maximum stays a lower bound because probing may overshoot the vehicle's true limit.

I also want to pin phase detection. Slave 2 is wired L2, L3, L1, so a single-phase car's first phase is the grid's L2. phases_used should come out as total false, only l2 true. Comparing against a parsed JSON object keeps the expectation readable and prints the full entry on failure.

Elsewhere, the new include for the JSON library has to be available to the test target, which probably needs a check in the build setup. The Device options must accept the vehicle spec strings used here. Several failing assertions print drawn values alongside why(), or the JSON entry, so a flaky run says what it saw.